The console window tests each carry their own copies of the same helpers: opening the KONFIGURATION window by registering it by hand, finding a named control, clicking option buttons and check boxes on their mark, typing characters one key at a time, and waiting for one tick of a timer. The copies already differ slightly from each other and from the shared window test bench. The console tests should open and drive the window the same way the other window tests do, so that a fix to one helper reaches every test.

Right now this test file defines its own openConsole, which calls ctx.windows.add with a KonfigurationWindow factory and then ctx.windows.show under the literal "KONFIGURATION". It also defines a child template that calls qFatal when a control is missing, a click that aims at QPoint(8, height/2) for radio buttons and check boxes, a type that sends key press and release events per character, and a tick that waits up to 1000 ms on Timer1 through QVERIFY. WindowBench already does most of this, but only as member functions bound to its own window, so a test that holds just an AppContext or a bare QWidget cannot use it.

My plan is to move those helpers into free functions in a bench namespace in windowbench: bench::open registers every window and fails loudly if show returns nothing, and bench::click, bench::type and bench::tick take the widget as a parameter. The WindowBench members can then delegate to them. In this file I include windowbench.h, pull in bench with a using-directive, and reduce openConsole to a cast around bench::open with fenster::KONFIGURATION. option and remark stay, since they are specific to the COM panel. I also want a WindowBench constructor that takes a sim::Scenario, so the diagnostics test can drop its hand-built Bench and its manual window registration.

One difference to note: bench::tick calls qFatal on timeout instead of failing through QVERIFY, so a stuck timer now aborts the run. Also, the old child accepted any QWidget for click, while bench::click looks up a QAbstractButton. I need to check that every name passed to it really is a button. The existing port-panel tests should pass unchanged, and they are enough to cover the new shared helpers.